Our stroke outliner draws the inner side of every bend by running each offset edge all the way to the end of its segment, stepping in to the centerline joint, and stepping back out to the start of the next offset edge. Even on gentle turns between long segments this leaves a small folded, overlapping flap at the inside of the corner and extra vertices in the outline. For ordinary bends I want the inner side to form a clean corner where the two offset edges meet. The current behaviour should remain for sharp turns and segments too short to hold that corner.

Right now strokeOutline walks one side forward and the other backward. At each joint it calls join to put an arc on the outer side, chosen by the sign of the cross product of consecutive directions. On the inner side it always pushes the joint point p[i+1] and then the next segment's offset start. So the ring overshoots the point where the two inner offset lines cross, doubles back through the centerline, and comes out again. The comment explains why: this keeps every part of the stroke wound the same way even when segments are shorter than the stroke width. It is correct, but it leaves a folded, overlapping flap in the outline and extra vertices even on mild bends.

The two inner offset lines cross at a distance half·tan(turn/2) back from the joint along each segment. With sine and cosine taken from the existing cross and dot, that is half·sine/(1+cosine), which avoids any trig call. If that point sits on both segments, I can slide the last ring point back along dir[i] by that distance and push nothing else. The next iteration pushes the next segment's end offset, and the crossing already lies on that segment's offset line, so the edge continues correctly. The backward pass is the mirror case. There the last point is the offset of p[i] on the negated side, the walk moves along −dir[i], and so trimming back means adding dir[i]·d. The lengths pass in the other order, len[i] then len[i-1]. The sine passed in must be positive, so that pass negates cross.

I want to keep the pass-through-the-joint branch instead of replacing it, because its winding guarantee is the reason it exists. I fall back to it whenever d is more than half of either segment's length. Using half rather than the full length matters: a segment can be trimmed at both ends, and two trims that each stay within half of it can never cross each other and flip the edge. I also fall back when the cosine is at or below −0.9. Near a reversal, 1+cosine goes to zero and d blows up, so the check bails before dividing. A mitre-style limit would be another way to handle that, but the length check already covers the case, and the cosine cutoff just keeps the arithmetic sane.

To do this I need the segment lengths, which are currently thrown away inside the direction loop as a local `len`. I'll keep them in a thread_local vector next to the other working buffers, resize it with dir and nrm, and compute dir from len[i]. The outline comment should say that the inner side now turns at the crossing when it can. Callers see no interface change. They should probably get a quick look anyway, in case any of them count vertices or rely on the joint appearing in the outline.

Tests should check that a right-angle bend between long segments gives an inner corner at exactly the offset-line crossing, with no centerline joint vertex, on both the forward and backward sides of turns in each direction. They should also check that a near-reversal turn and a bend with a segment shorter than about the stroke width still pass through the joint. Finally, a chain of short segments with turns at both ends of one segment should still produce a consistently wound outline.